Each GEMM kernel test (nvfp4, mxfp4, wna16, fp8) writes out the same boilerplate by hand. It declares a families<Act>() template, then specialises it three times, once each for BFloat16, Float16 and float, and every body differs only in the activation token. The copies drift apart, and each new family or 256-bit form means editing three near-identical blocks per test. The declaration and the three specialisations should be written once and shared. Each test should keep only what is its own: which families it links for a given activation.

Today this test declares `template <class Act> std::vector<Nvfp4Family<Act>> families();` and then spells out three full specialisations. Each one builds a vector, pushes `XQ_NVFP4_FAMILY_512(bf16|f16|f32)` under `#if XQ_TEST_AVX512`, and returns it. The mxfp4 and wna16 tests repeat this exactly. The fp8 test has already moved its per-activation body into an `XQ_FP8_FAMILIES(ACT)` macro but still repeats the three specialisations. The only things that vary are the family template name and the body for one activation token. So I want a shared helper macro, `XQ_FAMILIES_BY_ACTIVATION(FAMILY, ADD)`, in the common test header next to `OutputRows`. It emits the primary declaration and the three specialisations, and calls `ADD(bf16)`, `ADD(f16)` and `ADD(f32)` inside a vector named `v`.

A variadic template or a traits table mapping Act to a token would not work here. The kernel symbols are built by token pasting (`avx512::gemm_##ACT##_nvfp4`), so the activation has to stay a preprocessor token. Each test then defines its ADD macro. Here `XQ_NVFP4_FAMILIES(ACT)` expands to the push_back when AVX512 is on, and to nothing otherwise. The preprocessor conditional moves outside the macro, because `#if` cannot appear inside a macro body. With AVX512 off, each specialisation returns an empty vector, as before. The other three tests switch to the same macro, and fp8 passes its existing `XQ_FP8_FAMILIES`. The existing tests should still enumerate the same kernels per activation, and that is what to check.